The helper that gives dialog widgets stable object names lives in the client shell, so server-side dialogs cannot use it without depending on client code. Server dialogs need the same naming, so that tests and tools can find their widgets by name.

This staff form, like several other client shell forms, includes client/shell/object_names.h to name its child widgets. Server dialogs such as the yes/no form, the server setup form and the backup form have no access to that helper, because server code should not reach into the client shell. I am moving the header under server/dialogs, next to form_actions.h and message_dialogs.h, which the client forms already include from there. Keeping two copies would let them drift apart, and having the server include client headers would reverse the dependency direction.

In this file the only real edit is the include path. While I am in the block, I also move emp_msg_form.h into alphabetical order among the client/shell/staff headers. Every client file that uses the old path has to change in the same step, or the build breaks, so I still need to grep for any remaining references. A test should check that these forms still compile and that named children can be found by their names.